The keyboard tests that type into the search field with a single call that sends a whole string at the window do not work on our QQuickWindow. The typing should reach the field one character at a time, so these tests keep checking what the field actually receives.

Both tests focus the search field, either through the tab switch or through Ctrl+Shift+F. They then call QTest::keyClicks(window, "ab") or "a/b" on the window. As far as I know, QTest provides keyClicks only for QWidget, not for a QWindow, so these calls do not fit a Quick window. The per-key QTest::keyClick does take a QWindow and a char, and it sends each character's text along with the key. Looping over a QByteArray of the same characters therefore types the same thing. I prefer that to writing a new helper, because the loop is short and plain.

The "/" case is the edge that matters. Because keyClick sends the char, the field should still receive it as text and not as a shortcut, and the existing comparison with "a/b" checks exactly that. I keep the other comparison, that the text equals "ab". A timing test elsewhere types into the search in the same way, so it gets the same loop.